The feed mixing window ("Futtermischung") opened from the main window's "Futter1" menu entry does not yet behave like the other document windows. Each time the entry is chosen, a fresh, independent window should open inside the main window's MDI area. A change made in one window (adding a component, say) must not affect another. Pressing Escape in a mixing window should close it, going through the usual "Mischungen  abspeichern?" prompt. Users expect to work with several mixtures side by side and to dismiss a window from the keyboard.

Today the mixing form is tested in isolation, constructed directly in the test fixture. Nothing pins down how it is reached from TPVMain. My guess is that the "Futter1" action is either not wired up, or it reuses or raises a single shared instance rather than creating a new one. Escape handling inside an MDI subwindow also probably doesn't reach the subwindow's close path. I need to check how TPVMain handles the action and how TFuttermix reacts to Escape before deciding where the fix goes.

The natural approach is for the action's handler to construct a new TFuttermix on each trigger and add it as its own QMdiSubWindow. The subwindow should own the widget and the widget should own its own mix state. That is what makes one window's edits independent. Keeping a cached pointer and calling show or activate on it would be simpler, but it contradicts the goal of having several mixtures open at once. For Escape, I want it to call close() on the window so the existing close handling asks about saving. That way the prompt is not bypassed and not shown twice. Answering No must still let the window close.

The test builds a real TPVMain and triggers the action twice. It expects exactly two subwindows, a TFuttermix titled "Futtermischung" in the second that is distinct from the first's widget, and that adding a component in the second leaves the first's mix().Anzahl at 0. It then sends Escape to ListBox2 with a planned No answer. It expects one subwindow to remain and the only message text to be "Mischungen  abspeichern?". TPVMain may need to expose menuItem and mdiArea for this, which still needs a look.